The View menu is getting a command that plate-solves the current image through astrometry.net to find where it points. Today the result would only flash in the status bar and then be gone. The FITS details dialog (View > Show/Edit Current Image FITS details) should also show where the image was found to point. The text should sit under the editable fields and be selectable so it can be copied. When there is no solution, the dialog should look exactly as it does now.

Right now TFitsDialog is built from a FitsDetailsModel and a parent and nothing else. QtFitsDialogs only holds its parent widget, and run_details builds the dialog from the model and that parent. Nothing in this path can carry a solve result. The result is plain display text the window already has, not part of the FITS model's editable fields, so I would rather not add it to FitsDetailsModel or to the FitsDialogs interface.

So I give TFitsDialog an optional QString, defaulted to empty, after the parent. QtFitsDialogs takes the same optional string, moves it into a member and passes it through in run_details. Existing callers and tests keep compiling unchanged. The label is created only when the string is not empty. It gets the object name "solution", is selectable by mouse, and goes into the layout after the format row and before the buttons. The solution() accessor returns nullptr when there is no solution, so the member has to start as nullptr. The header needs <QString> and <utility> for the by-value-and-move constructor.

The window code that runs the solve probably has to build its QtFitsDialogs with the last solve text, and I still need to check where that object is constructed. Tests should pin three things: an empty solution gives no label, a given text appears exactly in solution(), and after a real solve the details dialog shows the RA/Dec line. That last check can only run where astrometry.net is installed.